When a download or poll brings several new events for the day the event list is showing, each one is pushed into the list separately. The list should instead receive them together as a single batch, oldest first, so it can take them in one go. The rows must still read newest first.

Today addAndShowEvents walks the sorted records oldest first and calls addAndShowEvent for each one. fileRemoteEvents does the same for polled events. addAndShowEvent files the record into its loaded day and then, if the record belongs to the current instrument and the shown date, calls insertEventAtTop on the views. So the view gets one call per event that joins the shown day. I want to split the filing part into a function that returns whether the event joined the shown day. Both callers can then collect those events and hand them to the views in a single call. That call's default implementation still inserts each record at the top, so existing views behave as before. The single-event path keeps its own insertEventAtTop call.

Edge cases: an event with no valid local day, an unloaded day, a duplicate, or another instrument or date must all stay out of the batch. If nothing qualifies, there should be no call at all. A new day node is still created while filing, so it comes before the batch. The test should therefore expect the "day" call first and then one "batch" call listing the stamps oldest first, with the rows still ending up newest first. The fake view needs an insertEvents override that records this.